Numbers typed into the program's text boxes are read with no regard for how a Spanish-speaking grower writes them. "3,8" with a decimal comma should mean 3.8, the same as "3.8". Anything that is not exactly one number should be refused instead of half-read. That covers thousands separators ("1.234,5"), two separators, trailing units ("3m"), words, empty input, infinities and NaN, and numbers too large for a double. The result must not depend on the process's C locale, so es_ES and C give the same answers.

Two readers exist today. Parse takes whatever number it can find at the front of the text: no number gives 0, an overflow gives infinity, and it accepts the exponent with E or D, so "1E" and "1E+x" come back as 1.0. LeeDecimal reads a plain decimal with a point, whatever the locale. Neither fits a text box. Parse quietly turns "3m" or "ocho" into something, and LeeDecimal doesn't take a comma. I'm declaring a separate LeeNumeroTecleado that returns std::optional<double>, so "not a number" is its own outcome rather than a 0 or an infinity. Reusing Parse's lenient prefix reading is exactly what must not happen here.

The accepted grammar is narrow. Blanks may surround the number and there is an optional sign. The digits may contain at most one separator, comma or point. An optional exponent by E follows and must have digits. The edge cases that matter are a lone separator at either end (",5" is 0.5, "5," is 5.0), while "," alone, "-", "1E" and "1D2" are refused. The check must also keep strtod-style extras out: "inf" and "nan". Overflow in either sign is refused. Only ASCII blanks are trimmed: a leading non-breaking space is refused, and so are an embedded space ("3 8"), "3,8\n" and "1,5 m".

The test should walk one table of cases twice, first under the C locale and then under es_ES.UTF-8. Under es_ES the library's own decimal separator becomes the comma, which is where a strtod-based reader would silently change behaviour. The test asserts that the locale exists, so a missing locale is reported rather than passing by accident. At the end it restores C, so the other tests are unaffected. That needs clocale and optional included.